When a list in the ticket holds an element of another type than expected, the option checks treat it as simply missing. This covers the printer's option-id list, the option default and value lists, and the heater switches. Nobody is told. Each such refusal should raise one warning, and a refused list should give a clear fallback: no option offered, default 0, or every heater left to the printer. Otherwise wrong settings pass quietly.

Today ReadFinishingOptions calls FindTicketIntIndex on "Output/Prn/Info/Option/ID" with no mismatch out-parameter. GetPrinterOptionValue reads the Default and Sup/Value1 elements the same way. ReadMediaHandling reads each heater's UseValue with GetTicketBoolAt, also unchecked. If an element is stored as another type, the reader just misses it. I want every one of these reads to pass a TicketListMismatch and report it. For that, ReportListMismatch has to return its warning text (empty when there was none) rather than void, so callers can branch on it. The option-id list is queried from several places, possibly for many option ids, so I wrap that query in OffersPrinterOption. It keeps the first warning in m_strOptionListMismatch and warns only while that member is empty. A refused list then offers no option. A refused Default makes GetPrinterOptionValue return 0. For the heaters, the heater loop stops at the first mismatch and every switch is reset to false.

The member needs clearing between tickets. ReadInfoFromTicket is probably the place, so I split its steps into ReadSettingsInOrder, and the reset likely goes in the wrapper around it; I still need to confirm that. Tests should check that a wrongly typed option-id list gives exactly one warning over repeated queries and leaves m_bPrintTagOperation false. They should also check that one wrongly typed heater switch turns every heater to "PRN". Finally, message lists that are not rewritten whole must not collect duplicate texts across runs.